Result pages in the ostrel program (BlockLoadForm, StripForm, MomentTablesForm, and the slab and wall results pages) can show stale numbers. They may show results before anything has been computed, or results from an earlier good run after a later compute faults. Each page should show only the current calculation's results, or nothing, so users don't act on stale or meaningless values.

Today RegisterForms registers ostrelform5, ostrelform6, ostrelform8, Form2 and Form1 with only a name and a factory. The shell therefore has no idea which computing step each page depends on. A page reads the program-wide values in Globals(), and those survive a faulted press. So a fault in the basic data (ostrelform4), the stability (ostrelform5) or the strip (ostrelform6) leaves earlier values showing. I will use the registerForm overload that takes the name of the step a page reads. Other programs are being moved to this overload too, so I am not adding a per-form flag or clearing globals by hand.

The chain goes like this: ostrelform5 and Form1 read ostrelform4. ostrelform6 reads ostrelform5. ostrelform8 and Form2 read ostrelform6. Naming ostrelform4 for Form1 is deliberate. The wall results should stay visible when only the stability or the strip faults, but clear when the basic data faults.

The test should cover four things:
- No results show before any compute.
- After a full good W1 run, each of the three faults blanks exactly the downstream pages.
- Form1 keeps "12.75" for the later faults.
- A good run restores everything.

Tests that seed Globals() directly will probably need to mark those steps as kept results.